The nonlinear fits are slower than they should be on long data. Each evaluation of the exponential models computes e^(−x/τ) point by point, and the linear algebra underneath can spin up several threads for small problems that gain nothing from them. Fitting large recordings, such as long discharges, should get faster with unchanged results and no oversubscribed cores.

The model data in TData refreshes E whenever the time constant q[1] changes. For ExpApproach it keeps the per-point expm1 loop. For the plain exponential it calls std::exp(-X[i] / q[1]) on every point, which is a division and a scalar library call each time. That runs on every evaluation in LevenbergMarquardt. A shared Exponentials(x, k, out) helper, producing e^(k·x[i]) to within a few ulps of the library's exp, sits in the detail header. Passing k = −1/q[1] turns the division into one reciprocal and lets the helper vectorise. ExpApproach still needs expm1 for accuracy near zero, so it stays as it is. A test should check that the exponential fits match their earlier parameters to tight tolerance.

The second cost comes from the BLAS underneath GSL. If a threaded OpenBLAS is linked, it may spread these small Jacobian products across threads. I plan to call openblas_set_num_threads(1) once, inside the same call_once that turns off GSL's error handler. I'll declare it extern "C" myself rather than pull in an OpenBLAS header. The link still needs a look: the symbol must actually resolve in every build configuration, or it fails to link.